Several command callbacks each repeat the same environment-startup failure handling: the warning box, the cleanup and the early return. Some also repeat the same Excel-launch failure handling. This drift-prone duplication should live in one place, so every command reports and recovers from these failures identically.

Today CreateQuorvelle_CallBack calls InitEnvironment(&moduleTable) and checks signalWindow. On failure it opens the kFailedToInitialize advisory box, calls CleanUpEnvironment and returns. ImportMultiTables_CallBack and PrepareUpdate carry the same block. Those two also copy the LaunchExcel sequence: the HRESULT, ReportAutomationError, the kUpdateExcelFailed box and the cleanup. Any tweak to the wording or the cleanup has to be repeated in each copy. I'm folding both sequences into helpers next to CleanUpEnvironment, because that file already owns the environment lifecycle. PrepareEnvironment takes the table pointer, since PrepareUpdate passes nullptr.

This callback only needs the init check. It opens the workbook directly and never calls LaunchExcel, so it uses PrepareEnvironment alone. LaunchSignalExcel guards against a null signalWindow as well. The other callers' includes of ComError and SupportTexts move with the code, and msoutput is added where the helpers live. A test should pin down that a failed init shows the warning, cleans up and leaves moduleTable.Setup.tableScale untouched.